The picture drawer keeps what it last drew in one hidden, process-wide store. That store holds the last frame, the text indices, looks, colours, mode and target. Each window, canvas or test that shows the picture really needs its own memory of what it shows. As it stands, two displays, or a test beside a real window, would spoil each other's change tracking. The state should belong to whoever owns the display, so each one redraws correctly and on its own.

Today the drawer keeps its memory in file-scope globals inside an anonymous namespace. These are Pieces, RowStart, ShownFrame, TextIndices, ShownLooks, ShownColors, ShownMode, ShownTarget and Starts. PictureDraw and PictureForget take no state, so every caller in the process shares a single notion of "what is on screen". The SDL window, the canvas and the window-picture test all call these same functions. A second display, or a test running with a live window, would therefore see changes as already drawn, or redraw everything needlessly. The cleanest fix is to move those arrays into a cache value that the caller owns, and to pass it by reference to PictureDraw and PictureForget. I would rather do that than keep a global and reset it more carefully, because ownership then matches the thing being tracked. The internal helpers, such as FindRowPieces and FrameBufferChanges, take the cache too. The size limits move to constants that the header can see, and Span becomes an alias of the public span type.

In the test, the display's cache is a file-level PictureCache Shown. It is forgotten at the start of each layout and at the frames where the window's pixels are wiped. This probably keeps the existing check intact: after forgetting, everything is drawn again, and the shown pixels always match the scaled screen. The window code and the canvas code each own a static cache as well. The window's RedrawAll path and the canvas's ForgetShownScreen forget their own cache.